Each line taken over from the previous evaluation costs more than it should. The runner receives the remembered line as a shared pointer, replays it, and then hands the same pointer straight back to the cache to keep for the next evaluation. That means extra reference-count traffic and a second call on every reused line. Reusing a line should cost as little as possible. The cache should keep the line as soon as it is recalled, and the runner should only read it. Behaviour must stay the same.

Today `recall` returns a `std::shared_ptr<const RememberedLine>`. `runCachedLine` holds it while `replay` runs and then moves it into `remember`. `remember` stores it in `current_` when the index falls within `start_` and `current_.size()`, and drops it otherwise. On the by-source path, `recall` copies the pointer out of `lines_`, which costs a reference increment. Every hit then makes the round trip back through `remember`. Since a recalled line is always remembered unchanged, I will have the cache keep it itself and return a plain `const RememberedLine*`.

The catch is lifetime. On the in-place path the line is moved out of `lines_`. If the index lies outside `current_`, nothing would own it while `replay` reads it. I will route both `recall` and `remember` through one private `keep` that stores into `current_` as before and otherwise pushes onto a new `held_` vector. `held_` holds the line only until the evaluation ends. It has to be cleared in `clear()` and in `evaluate` next to `current_.clear()`, so nothing outlives the evaluation. Pointers into `held_` survive reallocation because they point at the pointees, not the slots. A `current_` slot overwritten for the same index would leave the pointer dangling. That relies on the documented rule of once a line per evaluation, which I will restate in the comment.

In the runner, the `remember` call after `replay` goes away. I will also move `previousIndex` and `resultGoesTo` into their headers so these small per-line checks can inline. Tests should pin down that replayed results are unchanged, that recalled lines are still reused by the next evaluation, and probably that recalling a line outside the `current_` range, followed by replay, reads valid data.